Opening the file list's context menu walks the entire item list once for every status submenu it prepares, even though both submenus need exactly the same answer: which statuses some item has. With large lists this repeated scan is wasted work each time the menu opens. It should be done once per opening, with the visible entries unchanged. The file should also include the standard headers it uses directly.

In `PreparePopUpMenu`, the loop over `popUpMenu_->actions()` stops at any action whose submenu has as many actions as `Store.StatusTexts`. There it builds a `std::array<bool, 11>` by scanning every entry in `Store.Items`, marking each status in the range 0 to 10. Then it shows only the submenu entries whose tag is marked. The result does not depend on the submenu, so with two status submenus the same full scan runs twice. I will compute `present` once, next to the other menu state, before the action loop, and leave the per-submenu visibility test as it is. Statuses that are negative or not below `present.size()` are still ignored.

I could compute the array lazily on the first matching submenu, but that needs extra state for what is a single cheap pass. One unconditional scan, even when no submenu matches or the list is empty, is simpler. The file uses `std::array` but does not include `<array>`, probably getting it through another header, so I will add the include. Tests should confirm that each status submenu still lists exactly the statuses present among the items.